In the misbehaving-servers test, rows whose address is a whole URL naming another host expect the sync runner to refuse before it connects. If that refusal ever goes missing, the runner may do a real lookup and send traffic off this machine, and the test then depends on outside network behaviour. Such a regression should fail the row cleanly, with nothing leaving the machine.

In serversThatMisbehave, when the row is not the tool path, I build arguments for SYNCRUNNER_PATH with a deadline: 3000 when the mode is "slow" or the address starts with "http", otherwise 60000. Credentials are added when userInfo is empty. The runner is then started directly. For the "http" rows the only guard is the short deadline. If the refusal breaks, the runner goes out to resolve and reach the named host. The row's result then depends on DNS and outside reachability, and it may leak traffic.

I'll name the "http" condition elsewhereHost and reuse it in shortDeadline, so the meaning stays the same. For those rows only, I'll start the runner under unshare --map-root-user --net. That gives it a fresh network namespace with no way out, and no root is needed. The 60000 wait and the output capture stay the same. I'm leaving other rows alone because they need the local test server. It still needs a look whether CI allows unprivileged user namespaces and has unshare. If not, those rows fail on startup rather than on behaviour. The test should still check that the refusal message shows up for these rows.